Looking up an entry control's id from its Qt widget only works for the four widget classes that are hard-coded, so any other widget kind silently yields 0. Every entry widget the factory creates should report its id. The entry request structs should also read as call parameters rather than "specs".

Today `EntryControlId` walks a chain of `qobject_cast` checks over `CCalcEdit`, `CParagraphEdit`, `CBoxEdit` and `CMarkCheck`. It returns 0 for anything else. Each new entry widget needs another branch, and forgetting one fails quietly. A shared interface base would mean mixing a second base into several `QObject` subclasses. Instead, the factory can stamp the id onto the widget as a dynamic property when it creates it, in every case of `CreateTextEntry` and in `CreateCheckEntry`, before `PlaceChild`. The lookup then just reads that property. A null widget still gives 0, and so should a widget that was never marked, since an unset property converts to 0.

While touching these signatures, I'm renaming the `...Spec` structs to `...Params`. This element's `CreateTextControl` only fills the struct and hands it to the factory, so here it is a pure rename with unchanged fields. The same goes for `CMarcaVar`, the memory entries' accessor (now `Params()`) and the tests that use it. Tests should pin down that the memory text entry still reports the id, kind, rectangle and font it was given. A Qt-side check that each created widget reports its id would help too, along with 0 for an unmarked widget or null.